Financial statements for a stock are still read from the old finance.naver.com main page first. The mobile finance JSON is only tried when that page is gone, and its rows are renamed to fit the old table. The page is being retired. Make the mobile JSON the primary source, read it the way the real captured bodies are shaped, and keep every row it offers. Use the old page only as a fallback. When both sources fail, report the JSON's own error, not the retired page's, so a real outage is not hidden.

Right now `get_financials` goes to the main page (`kMain`) first. The existing test shows this: the page has to answer 410 before the annual, quarter and basic JSON under m.stock.naver.com are used at all. In that path the JSON titles are mapped onto the main page's row names, and the test checks only those rows (PER(배), 영업이익률, 당좌비율, ROE(지배주주)). The failure test routes only the main page to 503 and expects `HTTPStatusError`. So that 503 is the error users see, even though the page is the source that is going away.

I want to reverse the order. The JSON is read first, and the test should prove the main page is never hit when the JSON answers. I also want the test built on real captured bodies for 000660, not the hand-made fixtures. The real shape differs from what the old fixtures assumed. `financeInfo` holds a `trTitleList` with titles such as "2024.12." that carry a trailing dot, plus a `key` and an `isConsensus` flag. Each entry in `rowList` holds `columns` keyed by period key, and each cell is an object with `value` and `cx`. A negative shows up as `cx: "minus"`, with the value already signed in the capture ("-77,303") or unsigned, in which case the sign has to be put back ("-1,200"). A value of "-" means the figure is missing and must become an empty cell, never 0. Column order comes from `trTitleList`, not from the order of keys in the body. The capture lists 202512 before 202312, so taking body order would scramble the periods. Consensus columns get the "(E)" suffix.

I could keep mapping the JSON onto the old row set, which the current code already does. I'd rather keep the rows under the JSON's own titles. That way rows like 비지배주주순이익, 순이익률 and 유보율 are not thrown away. Names that already matched, such as 영업이익 and PER(배), stay usable by `latest_fin`. `latest_fin` should still pick the latest actual annual period, 2025.12, with operating income 472063, and skip the 2026.12(E) estimate. It probably already skips estimates, but I should check that it reads the new row names correctly.

On edge cases: the quarter JSON may come back with empty lists. That should give an empty quarterly set, not a failure. The statement basis is still absent from this JSON, so `get_fs_basis` has to return null for a period rather than guess. The fallback should kick in when the annual JSON fails (404 in the test). When it does, the main page's cp949 table must still parse into its old periods (2020.12 through 2023.12(E)), so the page parser stays as it is.

Error reporting needs care. If the JSON answers 503 and the fallback page answers 404, the exception should carry 503. The page's status is incidental once it is retired. So the fallback has to remember the JSON's error and rethrow it if the page also fails, rather than letting the page's error replace it.

The tests should pin down several things: zero main-page hits on the capture path; name, both period lists and operating profit cells at known positions; the extra rows being present; `latest_fin`; and null basis. A small hand-built body should cover the minus mark, the "-" placeholder, title order and the fallback. The both-failing case should check the status code, not just the exception type. I also need to check the sample-requirement helper and the `reply`/`html`/`to_cp949` helpers used by these tests. Those samples live under naver/, which other source tests are moving to as well.